The grid copy spends too long on big grids. Every numeric cell goes through a QVariant built from a QString, and every flag text is turned into a new QString, before anything is written. Exporting a large grid to a new table, or straight to a DBF, WK1 or WB1 file, should run faster. The numbers stored and the flags shown must stay exactly as they are today.

Today NumericCellValue takes a QString and returns a QVariant: the number it finds, or Null for an empty cell or a flag-only text. ShownFlag returns the trimmed text when there is no number. The row-by-row copy, which now writes to a library file from a second thread, works in UTF-8 bytes. So every call converts, allocates a variant and builds a fresh string. I want NumericCellValue to take a QByteArrayView and return std::optional<double>. The flag and trimmed texts should be appended into a caller's QByteArray, whose room is reused from row to row, instead of being returned as new strings.

The byte path must match what QString::trimmed and isLetter give. For pure ASCII, QByteArrayView::trimmed and an A–Z/a–z check are enough. When any byte is 0x80 or above, I fall back to QString: an accented flag letter still counts as a letter, and a no-break space is still taken off. AppendTrimmed copies the bytes directly when both ends are ASCII, and goes through QString otherwise. Tests should pin down blanks around a flagged number, a non-ASCII flag letter, a trailing no-break space, and a leading letter with a digit last. They should also check that AppendShownFlag agrees with text.trimmed() whenever no number is found. The callers in the grid copy also need updating.